Two faults in the horizontal form scroll bars. A middle-button press in the trough jumps the thumb under the pointer, but the value label does not follow until the drag moves again, so the bar and its label disagree. Also, the bar holds its value label, a sibling widget, by reference. If that label is destroyed first and assistive technology then asks for the bar's text, the reference dangles. The label should track every thumb move, and the bar's text should be empty once the label is gone.

The bar keeps its value label as a const QLabel reference, and the accessible interface's Value and Description text returns ValueCaption(), which reads m_valueLabel.text(). The label is a sibling, not a child, so during the parent's teardown it may be deleted before the bar. A late query from a reader would then use a dead object. Holding it as a QPointer<const QLabel> makes it null when the label is destroyed, and the accessor can return an empty QString in that case. I'm also renaming the accessor to LabelText. The window layer has a ValueCaption helper that computes a caption from a position, and that meaning differs from "what the label shows now". The header comment and include need updating to match.

For the middle button, Qt sets the slider position under the pointer before it marks the slider down. sliderMoved is only told while the slider is down, so that first jump goes unreported. Tracking is off, so value() stays put and the label shows the old reading. Rather than hooking another signal, I'll override mousePressEvent. It calls the base first, and if isSliderDown() and sliderPosition() differs from value(), it emits sliderMoved with the position. A plain press on the thumb leaves the position equal to the value, so nothing is emitted. A page click in the trough does not hold the slider down.

A test should pin down three things. A middle press in the trough emits one sliderMoved and the label shows the new reading before release. Release commits the value. After the label is deleted, the accessible text is empty rather than crashing.